The app's script driver can record a performance and make a video, but it cannot drive the share flow that follows. After recording stops, the share menu appears, and from there the postcard editor and share messages may open. A script has no way to press the menu's buttons (close, play, photos, mail, facebook, youtube). It cannot press the done, cancel or close controls on the screen on top, or type into and edit the focused text field. Scripted and test runs therefore cannot exercise sharing end to end. Scripts need commands for each of these steps. A share step must also wait until any video conversion has finished before the script moves on.

Today the script syntax table covers tap, hold, drag, shake, button, speak, wait, snapshot, video and quit. `buttonNamed` knows only the main screen's buttons and the Santa character buttons. Once the record button is stopped, the share menu (`Preshare`, reached through `screen.preshare()`) comes up, and nothing in the driver can reach it. The same goes for the `PostcardEdit` and `ShareMainView` screens presented over it. The text views take keyboard input, but the driver has no way to send any. So I'm adding four commands: `share NAME`, `press NAME`, `type TEXT` and `key NAME`.

For `share`, the menu's buttons are tagged. I keep one ordered list of names, `shareNames()`, and use each name's index as the tag for `menu->buttonWithTag`. Parsing checks against the same list, so a misspelled name fails at parse time and the error message lists the choices. `press` is different. It looks at whatever screen is on top, so `controlNamed` walks `presentedViewController()` from the screen host down to the last one presented. On a postcard it maps done and cancel to the navigation bar's right and left buttons. On the share screen, close is the share message's close button. On the menu it falls back to the menu names. One general lookup keyed on the top screen beats a separate command per screen, and it keeps `share` tied to the menu alone.

Both commands tap through `tapButton`, which injects a began/ended touch pair at the button's centre in window coordinates. I could call `sendActions` directly, but a real touch goes through hit-testing, so a covered or off-screen button behaves as it would for a user. `press` also refuses a button that is hidden itself or has a hidden superview, and reports that no such control is shown. `share` reports two cases apart: the menu is not shown at all, or it has no button of that name.

The hard part is what follows a share tap. Mail, facebook and youtube start a video conversion, and a message or mail screen comes only after it finishes. `waitForShareToRest` polls `MakeVideoController::runningCount()`. While it is above zero, the quiet timestamp resets. The conversion runs in real time on its own thread, so under a virtual run loop I sleep briefly to let it progress. Once two seconds of app time pass with no conversion, the next screen should be up, and `runNext()` continues the script. I bail out if `finished_` is set, and the command returns `kContinuesItself` so the ordinary sequencing stays out of the way.

`type` passes the rest of the line to `window_.injectText`. `key` uses `parseKey`, which strips any number of `ctrl+`/`shift+` prefixes and accepts a fixed set of named keys or a single lowercase letter. Parse already validated the key, so execute can dereference the result. Both fail clearly when `TextInputView::firstResponder()` is null, so nothing is typed into nowhere.

Other files move with this. The command enum grows, the header documents the commands and declares the static lookups, and the main view controller's destructor must clear delegates and dismiss any share screens it opened, or a script ending mid-share leaves dangling delegates. The make-video test moves from the old alert menu choice to the share menu's mail button. It should pin down that the menu appears after stopping, that `shareMenuButtonNamed("mail")` exists, and that tapping it starts a conversion with the progress panel. Worth adding: parse rejection of unknown share names and keys, and `press` failing when nothing is shown.